Reading a DICOM image takes each frame's rescale values, and every call spells out the slope and intercept text for an error message even when the values are fine and no message is returned. On images with many frames this is wasted string work. The text should be produced only when a rescale value is refused, with the wording of the refusal messages unchanged.

Right now `take_rescale` trims the slope and intercept, parses them with `decimal`, and then always builds `written`. It does this by looping over the two named texts and joining the non-empty ones with ", " through `shown`. That string is only used in the two refusal returns: the zero-slope one and the unreadable one. On the normal path, where both values parse and `rescale_in_range` holds, it returns `{}` and the built text is thrown away. This function is probably called once per frame, and I am already cutting copies elsewhere in the same reading path: moving attributes out of the read result, a smaller struct for the per-file facts, and handing over the top-level texts for single-frame images. So this eager allocation is worth removing as well.

I'll wrap the same loop in a lambda that captures `slope` and `intercept` by reference and call it only at the two returns. A separate helper function would need both strings passed in, and the lambda keeps the code local. The joining logic stays the same, so when both texts are empty the message still ends in "()", and the separator rules don't change. A test should check that the exact text of both refusal messages stays the same for a zero slope, for unparseable values, and for only one value present. It should also check that a valid rescale still sets `format.slope` and `format.intercept` and returns an empty string.